When the disk under the program directory is too small for the converter's work file, loading or saving a state starts the converter anyway. It writes until the disk is full and then fails with a bare "No space left on device". Meanwhile the disk fills, and a compressed state that expands quickly can fill it before the time bound stops the converter. The wanted outcome is that a work file which cannot fit is refused before it is begun, with a reason that says there is no room and how many bytes are needed. A converter whose output grows past what it should need must also be stopped. The completion-flag case keeps its current error.

Today the full-disk test expects both work-file cases, plain and gzip, to fail with an error that starts "cannot write the work file" and contains "No space left on device". That only happens after the converter has filled the disk. The flag case expects "converter could not write its completion flag" with the same errno text. In RunConverter, the polling loop reads the work file's size only when a progress callback is due, and it stops the converter only on a timeout or a cancel. Nothing compares what has been written against any limit.

My plan has two parts. First, before the converter starts, the required size is checked against the free space, probably using the new state_size header. The run is refused with a reason starting "no room for the work file" that names the needed byte count. Second, RunConverter takes a mostBytes argument and checks the work file size on every poll, not only at report intervals. A compressed state of zeros can expand by about a gigabyte a second, so a throttled check could let the disk fill. When the size passes mostBytes, the run ends as TooLarge. It is then killed the same way as a timeout or cancel, by process group and then directly, and DescribeConverterFailure turns it into a TooLargeFailure that carries both sizes. I considered reusing the progress check, but it is throttled and absent when there is no callback. The size is read whenever mostBytes is positive or a callback exists, so a zero limit still means no limit.

The flag case must keep its old behaviour. There the work file fits, the pre-check passes, and the failure still comes from the write itself. That is why the test now carries a separate `because` field per case, instead of one hard-coded "No space left on device".

The test should check these points. In both work-file cases the error begins "no room for the work file" and includes "needs 300000 bytes", the size this test's setup presumably requires. In the flag case the error is unchanged. In every case Save returns exactly the same error as Load, and nothing is left behind. The TooLarge path during a run probably deserves its own test and still needs a look.